Client addresses and handle values in the crash protocol are stored as 32-bit integers and truncated. That breaks a 64-bit client, whose exception pointers and handles don't fit in 32 bits. The protocol's values should be pointer-wide so the same code works on 64-bit builds.

Today `WriteDump` takes `exceptionPointers` and `clientBlockAddress` as `std::uint32_t`. It widens `exceptionPointers` through `uintptr_t` before handing it to `MiniDumpWriteDump` as a client-side `PEXCEPTION_POINTERS` with `ClientPointers` set. On a 64-bit client the upper half of that address has already been lost where the value was narrowed, so the dump would read the wrong memory. Widening alone doesn't help, because every value in the registration message and its reply has the same 32-bit type. That includes the annotation table address, duplicated event handles, the window handle read from the pipe, and `AddressOf`. I'll switch them all to the protocol's `ClientWord`, which is pointer-wide and probably defined in PipeMessage.h. The casts then become a single `reinterpret_cast` in each place.

Here, only the signature and that cast change. The zero check stays as it is. Since the message size now depends on the build's width, a client of the other width sends a message of the wrong size. It should still be refused, and it is worth a debug line saying why. A test should pin down that a dump of a 64-bit client whose exception pointers lie above 4 GB still gets its exception record.